Reading the task details of a large plan is slower than it should be. For every task the reader formats the shown duration and baseline duration from scratch, even though a plan reuses a small set of values again and again. It also grows each task's list of custom field values entry by entry. When it joins resource names to tasks, it sorts through every assignment, even in the many plans whose resources have no names. The output must stay exactly the same, but importing big schedules should spend less time and memory on this repeated work.

Today `readSchedule` calls `durationText(minutes, format, units)` once for the shown duration and again for any baseline. The units come from `tables.settings.units` and never change for the life of a `TaskDetailReader`. That suggests putting one duration-formatting object on the reader, built from those units in the constructor and called with just minutes and format. It can probably remember results, since one plan repeats a handful of durations thousands of times. The Project 98 path does the same work in `readMpp8Schedule`. So `decodeMpp8Tasks` should build one such object, from `details->settings.units` or default units when there are no details, and hand it down. `durationDays` stays a plain call, because it does not build text.

Custom values are the second cost. `readCustom` and `readCustomValue` currently push each value straight into `d.custom`, so every task's vector can reallocate several times as it grows. Calling reserve up front does not work well: I only learn the count as I walk the flags, the var entries and the fixed locations. I will have both functions fill a scratch vector that the reader owns, named `customValues_`, and drop the `TaskDetails&` parameter from each. `read` clears that vector before each task. Afterwards it moves the values into `d.custom` with a single `assign` from move iterators, so each task's list is allocated once, at its final size. The scratch vector keeps its capacity from one task to the next. The header declarations change to match, and the Project 98 custom reader does the same with its own `values_`, cleared at the start of each `read`.

There are edge cases here. Flag-kind slots still return from `readCustomValue` without adding anything, and that return comes before the push, so nothing changes for them. The order of values must stay the same: flags first, then var entries in their existing order, then fixed ones. A reader that asks for no custom values never enters the branch, because `wantsCustom()` still gates it. The scratch vector makes the reader stateful per task, which is fine only as long as one reader never reads two tasks at once. That is worth a glance at the callers.

`joinResourceNames` builds `firstOf` and `kept` from every assignment. The leading comment says the first assignment of a resource to a task counts, and then ascending assignment unique ID decides. I will first erase assignments whose resource is `kNoResource`, has no entry in `names`, or has an empty name, and return the empty map right away if nothing is left. Most plans have no resource names, so this skips the map and sort completely. Entries are keyed per resource, so dropping every assignment of an unnamed resource cannot change which assignment wins for a named one. Still, I need to check that the rest of the function already ignored such resources when building the text, and also how `textBytes` is charged. If unnamed resources used to add a separator or an empty entry, the early exit would change the output.

The filter mutates `list`. It is passed by value or as a non-const reference, so I need to confirm that no caller reads it again afterwards. `<iterator>` is needed for `std::make_move_iterator`.

Tests should pin down that output does not change. Duration strings and baseline strings must match for each format, including estimated ones, and for both the newer reader and the Project 98 reader. Custom values must come out in the same order with the same contents when flags, var-held values and fixed-location values are mixed, and no values should carry over from one task to the next. The resource-name map must be identical for plans with named resources, with unnamed ones and with `kNoResource` assignments, and it must be empty when no resource has a name.